The "add to favourites" dialog shows its text only in Traditional Chinese. That covers the window title, the site-name caption, the folder buttons (new folder, rename, delete), the "replace existing site?" question and the two "could not save" warnings. None of it can be localized. We want the application to be translatable, so every user-visible string in this dialog should go through Qt's translation system under a consistent context. Then a translator can provide another language without touching code. When no translation is loaded, the Chinese text must keep appearing exactly as it does today.

Right now CAddFavouriteDlg builds all of its visible text with QStringLiteral. The window title, the caption label buddied to m_name, and the three folder buttons wired to CSiteFolderTree's NewFolder, RenameSelected and DeleteSelected all use literals. So does the overwrite question in accept(), the save-failure warning in done(), and the warning in the free function AddToFavourites. QStringLiteral makes a compile-time string that no translator lookup ever sees, so lupdate cannot extract these strings and nothing can swap them at runtime.

Other dialogs are getting the same treatment, using QCoreApplication::translate with a per-dialog context name: MasterPasswordDlg, CertificateManagerDlg, WizardSheet, SiteFolderTree. I'll follow that and use "AddFavouriteDlg" as the context for every string here. I could call tr() instead, but that depends on the class having Q_OBJECT, and AddToFavourites is a free function with no tr() to call. I haven't confirmed whether the dialog declares Q_OBJECT, so an explicit translate call is the safest choice. It also works identically in the member functions and in the free function, and it keeps one context across the whole file. That means I need to include QCoreApplication.

The object names are different: siteName, folders, newFolder, rename, delete. They are identifiers that tests and lookups use, not user text, so they stay as QStringLiteral. Translating them would break findChild-based tests in any non-Chinese locale.

The strings with placeholders need care. The overwrite question uses '%1' for SiteName(), and the two warnings use %1 for the site list's FilePath(). The .arg() call has to run on the result of translate(), not on the source literal before the lookup. Otherwise the key would carry a substituted value and never match a catalogue entry. Keeping %1 inside the source text also lets translators move the placeholder around within the sentence. The source strings must stay exactly as they are now, full-width colon and the quotes around %1 included, because they become the lookup keys and the no-translation fallback. translate() takes a const char* and decodes it as UTF-8, so the Chinese source strings fall back correctly as long as the file stays UTF-8.

The texts are all built inside the constructor and the handlers, so a translation installed at startup takes effect whenever the dialog is opened. Nothing here is cached statically. That differs from SiteFolderTree and WizardSheet, which need their static constants turned into functions. Strings in the dialog won't update if the language changes while it is open, but that's acceptable for a modal dialog.

For tests, with no translator installed the dialog title, caption and button texts should equal today's Chinese strings. The buttons should still be found by objectName. With a test translator installed for context "AddFavouriteDlg", the title and button labels should come out translated. The overwrite prompt should still contain the site name in its translated form, which confirms .arg() is applied after the lookup. I'd also re-run lupdate to check that every string in this file is extracted under the one context.